Right now the keyboard only starts after the first frame is shown, so for a moment the main menu is on screen while keys do nothing. The keyboard should be ready when the first frame appears, before the game draws or reads input. Only the desktop properties and icons should stay deferred.

At present, run_allegro hands finish_start_up to after_next_frame. That function calls install_keyboard, then set_desktop_properties and x_lend_identity_to_fullscreen_window. The keyboard therefore comes up only after the first frame, on the theory that reading the desktop's compose table is slow and no hand is on a key yet. That theory does not hold up. The main menu is visible and expects input, and anything that polls or reads the keyboard during or right after that first frame probably sees an uninstalled driver, so key presses are likely dropped. I will move install_keyboard back into run_allegro, right after load_config_options succeeds and before init_joystick and init_timer. I will rename the deferred function to finish_window_identity and rewrite its comment so it only covers the property and icon work. That work is genuinely invisible to the player.

One alternative is to keep the keyboard deferred and make the input code tolerate a missing driver. That spreads a special case across every reader, while the cost of starting early is only some start-up time. The start-up timing step table elsewhere has to follow the same order: the keyboard step moves up after the config.ini settings step and loses its trailing true flag, which probably marks work done after the first frame. A test should confirm that the keyboard is installed before the first frame is drawn, and that the desktop properties and icon still come after it.